A hostile or broken FTP listing can carry file names with a folder part, "..", or control characters. Today these names still go through date matching and are treated as program files, and they only get refused later at fetch time. Such names should be turned away at the listing, with an error naming the file. The remote size query should also ask for the 213 reply it actually checks for.

In `entry`, each listing entry goes straight to `matchdate` and `windowslot`, with no check on the name. The fetch side already refuses these names through its `ftpsafe` helper. I am making that helper public as `sitefilename` so the listing code uses the same rule and not a second copy that could drift. An entry that fails the check gets an "ERR" line through `ftpboth`, with `EINVAL` and the name, and returns before it can affect `seen`. I keep the fetch check as well, since records can probably reach the fetch by other paths. There it now also calls `ftpfailed_hook`, because no retry can ever succeed.

Separately, `sizeof_remote` passes 2 to `ftpreply` but then requires a reply starting with "213". I will pass 213 instead, probably the expected reply code, to match that check. `remotesize` in the other file gets the same edit. A test should feed a listing with "../x", "a/b" and a name with a control byte. It should confirm that no hit is recorded and an error is reported, and that ordinary names still match.